Batch opening is tracked by one program-wide inline flag in the start-up header. That ties it to a single global state, so opening several files at once cannot be scoped to the editor session doing it. Tests also have to reset the global between cases. The batch state should belong to the session that opens the files, so each session, and each test, keeps its own.

Today the header defines an inline global BatchOpening, commented as true while several files are opened in a row and more follow. StartEach sets it to true for every entry but the last, then clears it after the loop. The report-opening code reads it to hold refresh work until the last file. Any code that opens reports, including tests, shares that one variable. A test has to reset it in TearDown and cannot check the state in isolation. Application now holds an EditorSession and exposes it through Session(). The flag belongs there, behind BatchOpening() and SetBatchOpening().

I am removing the global and having StartEach take the session by reference. A forward declaration of EditorSession in the header is enough. StartEach keeps its behavior: an empty list still calls start once with an empty name, the flag is true for all entries but the last, and it is false afterwards. Main passes app->Session(). Readers of the flag probably need to move to the session too, which still needs a look. The command-line test should build its own EditorSession and check the true, true, false sequence, the cleared flag afterwards, and the single call for an empty list.